The "is this a whole number" test is written twice: once in the encode helpers for the bit-rate fields and once privately in the playlist window for folder names. Each copy can drift from the other. There should be one shared digits-only check that every encoder window and the playlist removal use, so they all accept exactly the same input.

Right now Window4h checks BitField1 and BitField2 with encode::isInteger. Window4e and Window4f do the same. Window1 has its own isDigitsOnly, and its body is identical: empty text fails, and any character outside '0'–'9' fails. Both are general text predicates, and the text helpers (where GetExtension and isPlainName already live) are the natural home for them. I'll add text::isDigits there and delete both copies. I won't just expose encode::isInteger to Window1, because playlist code shouldn't depend on encode helpers. Each encoder window then needs the platform/Text.h include. The prototype also leaves the encode header.

The behaviour and the refuse messages stay as they are, including the existing "Pelase" typo in Window4e. A test for isDigits should cover these cases: empty string false, "0" and "4000" true, and signs, spaces, decimals or trailing letters false. Non-ASCII digits should probably be false, since the check compares code points to the ASCII range.